The web view end-to-end tests are fragile in two ways. The code that finds a free display number and starts its own headless X server lives inline in this test file, so it can't be shared, and a failure to get a display goes unreported until the engine fails in a confusing way. The tests also can't run cleanly under AddressSanitizer or ThreadSanitizer, because the engine's own leaks and races swamp the report. I want these tests to get a display the same way other tests do, and to stop early with a clear "no X server" message when none is available. Under the sanitizers they should run and report only what matters to us.

Today DisplayEnvironment::SetUp uses an existing DISPLAY if one is set. Otherwise it walks display numbers from 90 up to 199, skips any whose socket or lock file exists, starts /usr/bin/Xvfb on a free one and waits for its socket. If it loses the race, it resets and tries the next number. If nothing works it returns quietly with DISPLAY unset, and each WebViewModuleTest then fails deep inside loadWebViewRuntime or GTK with an unrelated message. The loop also ties this one test file to a ChildProcess held in a unique_ptr, and other suites that need a display would have to copy it.

I'm moving that logic into a shared test::XServer in support/XServer.h, and the environment becomes a thin wrapper. If start(true) succeeds it exports display(), and TearDown calls stop(). I'm assuming the true argument means "reuse an existing DISPLAY if present", which keeps today's behaviour. I still need to check that in XServer itself before relying on it. With the unique_ptr gone, the <memory> include goes too. I'm keeping the helper separate rather than folding it into TestSupport so it stays a self-contained piece with clear start and stop semantics. For the silent failure, I'm adding an ASSERT_NE on getenv("DISPLAY") at the top of WebViewModuleTest::SetUp. Each test then reports "no X server" directly instead of failing somewhere confusing.

For sanitizer runs I'm defining the default-options hooks in this binary. ASan gets intercept_tls_get_addr=0, to avoid the runtime's dynamic-TLS trouble, and fast_unwind_on_malloc=0. The full stacks that option gives let suppressions match the engine's allocations by their frames. LSan and TSan each load a suppressions file under tests/e2e, with the path built from KELMARN_SOURCE_DIR, so that macro has to be defined for this target in the build. Both files, webkit.supp and webkit-tsan.supp, have to exist and carry the explanation the comments refer to. I'm not reproducing their contents here.

Alongside this, the native side now disconnects its signal handlers and cancels any pending retry when the widget is destroyed. That way a torn-down window stops sending events from the page. The close and destroy doc comments also say when the engine's processes end. The tests should pin down that a missing display fails each case up front with the clear message. The existing cases should pass under plain, ASan and TSan builds without reports from inside the engine. Tearing down a window mid-test should trigger no further callbacks.